The level meter manages its on and off bitmaps by hand: the constructor adds a reference and the destructor releases it. Its horizontal style bit is also a loose global enumerator that can collide with other controls' names. Bitmap ownership should follow from the member types, and the style name should be scoped to the meter, consistent with the other controls.

Right now GuiLevelMeter keeps raw GuiBitmap pointers. The constructor calls addRef on each non-null one and an explicit destructor calls release. Nothing stops a copy or an assignment from skipping that pairing, and the null checks appear in two places. I'm moving the value display, toggle button, choice menu and frame to GuiBitmapRef, so the meter should do the same. I'll hold onBitmap and offBitmap as GuiBitmapRef members, empty the constructor body, and delete the destructor. Since draw dereferences onBitmap with ->getWidth(), the ref type has to provide operator->. I also swap the forward declaration for the bitmap_ref.h include.

The unscoped enum with kLevelMeterHorizontal becomes GuiLevelMeterStyle::kHorizontal and keeps the value 0x01, the same pattern as GuiDisplayStyle and GuiMenuStyle. The draw check has to switch to the new name, and any callers that pass the old constant probably need updating as well. A test should build a meter and destroy it, then confirm each bitmap's reference count returns to where it started, including when the bitmaps are null. It should also check that the horizontal style still selects the horizontal drawing path.